Both compensation programs carry their own copy of the connection panel's TRY callback, which only dims the program's connect-busy controls around the link's connect. Each InitAll also dims them by hand around StartLink. This program additionally wraps the link's Connect button so that it does nothing while the tables are being uploaded. The copies are identical and easy to let drift. The dimming during the first connect and during TRY should come from the shared compensation code. The upload-time refusal should be part of the link setup, so that the programs register the link's callbacks directly.

Today this file registers its own CBF_ButtonConnect, which returns 0 when S.uploading is set and otherwise forwards to sensorlink::CBF_ButtonConnect. It also registers its own CBF_ButtonTryToConnect, which on EVENT_COMMIT holds a comp::DimmedWhileBusy over ConnectBusyControls() while calling the sensorlink version. InitAll builds the same guard around comp::StartLink. The v10 program has the identical TRY wrapper and the same guard in its InitAll, so the two are plain duplication.

I plan to give comp a hook that takes a function returning the busy controls, which StartLink and a shared comp::CBF_ButtonTryToConnect call at each connect. Passing a function instead of a ready-made list matters because the controls are then read when the connect happens, not once at start-up. The guard then covers only sensorlink::TryToConnect and no longer PrepareInterfacePanel. That should be fine, since the controls are described as refusing clicks while a connect waits for the sensor's answer. If nothing is registered, the list is empty and nothing is dimmed. For the Connect button, I use a connectRefused predicate on the LinkConfig that LinkSetUp already fills in, returning S.uploading. The program can then register sensorlink::CBF_ButtonConnect directly, as v10 already does. I still need to check that sensorlink honours that field where the old wrapper short-circuited, and whether it should also block TRY.

The header declarations of the local callbacks go away in each program, and InitAll in both hands over ConnectBusyControls instead of dimming. A test should pin four things. A Connect click during an upload leaves the link untouched. TRY commits dim the registered controls and restore them afterwards. Non-commit events reach sensorlink without dimming. The first connect in StartLink dims the same controls.